The port drop-down in the main window is filled once and never updated. When a USB serial adapter is plugged in or unplugged while the program runs, the list goes stale, and the only way to see the new port is to restart. The list should follow the system's ports on its own, and there should also be a way to refresh it by hand from the window. Neither should disturb a port that is selected or in use.

Today cbPort is filled at startup, and applyCommandLine rebuilds it only once. That function copies the combo's items into a QStringList, lets applyPortOption possibly add or select the --port entry, then, only if it returns a selection, clears the combo, refills it and sets the index. Nothing re-reads the system's ports afterwards. I want a public RefreshPortList that lists the ports again. It must keep the currently selected port selected and in the list even if the system has dropped it, keep the port --port named, and leave the open port alone. If the system list cannot be read, it raises EComPort and the combo stays as it was.

Two callers need it: a watcher on m_setup.portListRoot, connected in wirePortPanel, and a right-click menu built by createPopupMenu from contextMenuEvent. I route both through reportErrors so that a failed read surfaces like other errors. Since applyCommandLine and the refresh do the same reading and writing of the combo, I factor that into portListItems and showPortList rather than duplicating it. m_commandLinePortIndex probably needs a look, because its index may shift after a refresh. Tests should pin down that the selection survives its port vanishing, that the --port entry stays listed, and that a read failure leaves the list untouched.